When an upload frame is decoded back into a programme, it currently yields every slot of the bank (once read as 128 forms) instead of what the editor actually plays. A programme should end at its coda, the first slot whose hold time is 0:00, or after form 100 if no coda comes first, and should report which slot is the coda, if any. A coda past form 100 does not count.

Decoding an upload frame appears to take every form slot in the bank as part of the programme. The slots past form 100 are ones the editor never plays, so a decoded programme can disagree with what runs on the fountain. The missing piece is the end rule. The programme runs up to, but not including, the first slot with hold time 0:00, which is the coda. It stops at 100 forms at most. Its codaSlot is that slot's index, or -1 when there is none within the first 100. I plan to put this rule in decode rather than in build, because the existing frame test pins build's bytes to expectedFrame with a single 0xFF, and those bytes should not move.

The edge cases belong at the bounds. A coda at slot 4 gives four forms and codaSlot 4. A coda at slot 99, form 100, is still inside, so there are 99 forms and codaSlot 99. No coda at all gives exactly 100 forms and -1. A coda only at slot 110 lies beyond the limit, so it gives 100 forms and -1, not 110. The test fills every slot of a FormStore with hold 5, except the chosen coda, which gets 0. It builds bank0Image and decodes it, then checks forms.size() and codaSlot. The store is made on the heap, probably because it is large.